When a device sends data one byte at a time, the serial port's monitor thread wakes up and reads for every single byte, and so does the thread consuming the data. At slow, trickling rates this costs several times more processor time than necessary. Incoming bytes should be collected a few at a time instead. A short added receive delay is acceptable. Stopping the port, sending new data and noticing an unplugged device must stay as prompt as they are now, and bytes that arrive just before a hang-up must still be delivered.

Today `MonitorThread` runs one `poll` over three descriptors: the stop request, the tty and `m_hSendEvent`. It asks the tty for POLLIN whenever the receive queue is below `kRxQueueLimit` and for POLLOUT while output is blocked. It waits forever unless the queue is full, in which case it looks again every 10 ms. The moment one byte is readable, `poll` returns and `ReceivePending` takes it. That byte presumably wakes the consumer as well, so a trickle of single bytes costs two thread wake-ups per byte. That is the overhead I want to remove.

My plan is to stop asking for POLLIN for a short window after any read that actually got bytes. I track a `gatherUntil` time point, set to now plus 1000 µs whenever `nReceived > 0`, and initialised to `time_point::min()` so the first read is never delayed. During the window the loop still polls the stop request and the send event, and POLLOUT when output is blocked, so stopping and new blocks are handled at once. Only the tty's input side is left alone, and bytes pile up in the kernel buffer for the next read. I prefer this to sleeping in the loop, which would ignore the stop request. I also prefer it to tuning termios VMIN/VTIME, which affects `read` rather than readiness, would interact with the existing non-blocking burst reads, and would change the port's configuration.

`poll` only takes whole milliseconds, and the remaining gather time is usually a fraction of one. So I switch to `ppoll` with a `timespec` computed from `gatherUntil - now`, or 10 ms when the queue is full. The pointer stays null for an infinite wait when suspended, or when neither gathering nor full. The signal mask argument stays null. I still need to check that the includes and feature macros make `ppoll` available on every build target.

The tricky case is hang-up while gathering. POLLHUP and POLLERR are reported even when POLLIN was not requested, and the current code only reads on POLLIN. As it stands, a hang-up during the window would hit the "nothing to read, device gone" branch and drop bytes still in the buffer. So I call `ReceivePending` on POLLIN, POLLHUP or POLLERR, and declare the device gone only when that read returned nothing. If `ReceivePending` fails, the path into `DeviceGone` stays as it is. POLLNVAL still leads straight to the gone check without a read. Suspension still takes the tty out of the set with fd -1, so gathering does not matter there.

A test should feed bytes one at a time, with gaps shorter and longer than the window, and check that every byte arrives in order. With a counter or trace, it should also check that reads happen in batches. It should confirm that a stop request and a send issued during the gather window are acted on immediately, not after the window ends. It should confirm that a hang-up right after some bytes delivers those bytes before reporting the device gone. Finally, a full queue should still be rechecked periodically rather than blocking.